The registration dialog tests check the save state by asking the dialog itself, through `guardando()`, whether it is saving. That ties the tests to an internal accessor instead of to what the user sees, which is a spinner on the "registrar" button. The same reliance on screen-specific state queries appears in other form and panel tests.

The registration tests should instead check whether the register button itself shows its loading state. They should keep covering the same moments: after a successful submit, after validation errors, after mismatched passwords, while the request is in flight, and after an error response.

Today the registration tests call `f.d->guardando()` at several points. They use it after a valid submission reaches "registro/", after a validation error is corrected, after mismatched passwords, and after an error response. In `cuerpoEnviado` they assert both `f.d->guardando()` and `f.registrar()->cargando()` while the request runs. The two checks say nearly the same thing twice, and one of them reaches into the dialog's state rather than the widget the user looks at. Other tests are moving to a shared `seCarga(widget)` helper that answers "is this widget showing a loading indicator". Examples are the password dialog, the production sheet, the user reset panel and the stage catalog. I want this file to use the same helper, so every form test checks the spinner the same way.

The replacement is `seCarga(f.registrar())` wherever `guardando()` was asked, negated where it was negated. The `QTRY_VERIFY`/`QVERIFY` forms stay as they are, so the waits and immediate checks keep their timing. In `cuerpoEnviado` the two assertions collapse into one. I deliberately drop the direct `cargando()` call and don't keep it next to the helper, so the test doesn't depend on the button's own API either. The surrounding checks stay: the register button and "cancelarRegistro" are disabled, "cerrarRegistro" is enabled, and the field text survives an error.

One edge case needs care. In `contrasenasDistintas`, no request is ever sent. The negative check must still hold there, so the helper has to return false for an idle button, not just stop finding a spinner. Once nothing in the tests calls `guardando()` on the registration dialog, it may be removable. That still needs a look at the other callers before dropping it.